When a song preview fails, the message only says that mpv could not play the file. That blames the file even when the file is fine. For example, with no usable sound output every song fails, and the box still points at each file in turn. The user cannot tell a broken file from a broken audio setup, because mpv's own terminal output is switched off. The report should carry mpv's stated reason for the failure, plus the few error lines mpv logged while that preview was loading and playing. The user then sees what actually went wrong.

Today WinAudioPlayer reports a failed preview in two places. One is when the answer to our loadfile request comes back with an error other than "success". The other is when an end-file event arrives with reason "error". Both set the state to stopped, call OnStop, and call OnError with the fixed text "mpv could not play the file '<loadedPath>'." Neither passes on anything mpv said. mpv runs without a terminal, so its diagnostics go nowhere. A missing audio device and a corrupt mp3 therefore produce the same message.

mpv already gives us two sources of detail. The loadfile reply's "error" field holds a short reason, and the end-file event carries a "file_error" field. Those strings, such as "unrecognized file format" or "audio output initialization failed", are what the user actually needs. For more context, mpv can stream its log over IPC. It does this if asked with request_log_messages at a chosen level, and it then sends "log-message" events with a prefix and a text. I'll request level "error" in Start alongside the property observers, so the extra traffic stays small.

I'll build the message in one helper, FailureText(reason), and call it from both failure paths. That keeps the wording identical. The helper starts with the existing sentence, so the first line the user reads does not change. If a reason is present, it adds a blank line and "mpv: <reason>". After that come the collected log lines, each formatted as "[prefix] text" with trailing newlines stripped. The log lines belong to the current preview only. I'll keep them in a std::deque, clear it in SendLoad when a new file is loaded, and drop log events while no preview is loaded (when loaded is false). That stops stale errors from an earlier song, or from idle time, from leaking into a later report. The deque is capped at kLoadErrorLines (3), popping from the front, so the box shows the most recent lines without growing without bound.

While editing these paths I'll also remove the Report member-function-pointer helper and call the adapter directly, as in "if (adapter) adapter->OnStop()". OnError already used that form in the same blocks, so Report only hid a null check behind a pointer-to-member, and dropping it makes both styles match. The header needs the matching declaration change, a std::deque member, and probably a <deque> include; that still needs a check.

Edge cases: a reason may be empty, in which case the "mpv:" line is left out. There may be no log lines, in which case no extra blank line is added. A log message can end in "\n", which is why the newlines are stripped. I also need to confirm that log events arriving after load but before end-file are kept, since loaded stays true until the preview ends. Ordering matters as well: some error logs may arrive after the end-file event and would be missed. That is acceptable because the reason field still carries the main cause.

Tests should pin down a few things. First, the existing broken-file case must still start with the old sentence and now be followed by "\n\nmpv: unrecognized file format", checked as a prefix because log lines may follow. Second, a new case should run mpv with --ao=pcm writing into a folder that does not exist. It must report "stop", then an error containing "mpv: audio output initialization failed", and end in PLAYER_STOPPED. Third, a GUI test should check that the Note box shows that same reason.